In the certificate panel, opening details for a certificate from an imported file and then choosing a related certificate (its issuer) should show that issuer from the same file. Today this path is untested and can go wrong. The panel should stay on "Import CA", and stray view-menu items should not appear.

The existing panel test checks that a readable import lands on page 3 and that the file widget holds two certificates, and it stops there. It never follows a related certificate. I want to go further. When the file is readable, I open the details page for the file's first certificate and build the leaf details page. Then I select its first related certificate and build the next page. The issuer should be the one resolved from the imported file: the selected index names "Import CA", the new details dialog shows that common name, and the view menu is empty. For an unreadable file I return early, since there is nothing to follow.

This path closes pages, and closing pages can tear down models while a signal is still being emitted. That is why the model's loaded() guards each modelPopulated emit with a QPointer and stops once the model is gone. It is also why CertificatesList's destructor first disconnects from the model and then sets d to null. The model test pins down that a receiver may delete the model without a crash, even with two populate calls pending.